In the receipt-entry windows, the sequence-mode window posts a package line exactly as the standard OR window does. That is not how it should behave. It should record the current user on its payment rows, not the start-up log-in. It should also write the package's own whole-line row at the gross amount before the other rows, as the older windows do, except at the PILOR client, where that row is not written. The standard, manual-OR and temporary-receipt windows must keep posting exactly as they do now, including PILOR's stock-card tagging in both OR windows.

Today `PostPackageLine` and `CommonValues` decide each per-window difference by testing `window.Kind()` on the spot. `CommonValues` treats Standard and SequenceMode together as "standard" and gives both the log-in employee code; the other windows get `CurrentUserEmployeeCode()`. WTax is sent unless the window is Temporary. `olderWindow`, meaning Manual or Temporary, decides both whether the whole-line "D"/"CASH" row at the gross amount is written and whether PILOR's stock-card tag is skipped. Manual alone picks the department by SourceID and prints the last item's quantity. Because sequence mode is folded into "standard" everywhere, it cannot differ in the user or the whole-line row.

I could add more `kind == SequenceMode` tests, but the scattered kind checks are already hard to read. The assessment posting code has the same problem with its own lists and switches. So I am moving to a per-window policy: `PackagePostingPolicyOf(window.Kind())` returns a `PackagePostingPolicy`, and the posting code reads named facts from it. Those facts are `RecordsLoginUser`, `SendsWTax`, `WholeLineRow`, `WholeLineRowAtPilor`, `DepartmentBySourceID`, `TagsPilorStockCards` and `PrintsLastItemQuantity`. The assessment side gets a matching policy that lives in the same header. Each window's behaviour then lives in one table rather than in conditions spread through the function.

The policy values have to reproduce today's behaviour for Standard, Manual and Temporary. For those three, the whole-line row goes to Manual and Temporary at every client. Only Standard and SequenceMode tag PILOR stock cards, and WTax goes to every window but Temporary. Sequence mode is probably the row that changes: it should be marked as not recording the log-in, writing the whole-line row, but not at PILOR. The PILOR condition combines a per-policy flag with a site check, `policy.WholeLineRow && (policy.WholeLineRowAtPilor || !pilor)`. `pilor` is computed once at the top of `PostPackageLine` from `SiteSettings.ClientCode` and is reused for the tag condition.

The employee code is still read inside `CommonValues`, once for each row it builds. So `CurrentUserEmployeeCode()` is evaluated as each row is made, not captured once per line, as before. I pass the policy into `CommonValues` rather than having it look the policy up again from the window. That way one line is posted under a single policy.

The comment at the top of the package test file should now speak of the four receipt-entry windows. The PILOR tagging test should include sequence mode and assert that only Manual and Temporary send no stock-card update. I also need to check that the assessment posting's `StandardDepartmentKey` and the row user come from the new policy without changing the standard window's output.

The tests should pin several things. A sequence-mode case in the per-window table should carry the current user, E0042, and the same print line as the standard window. The PILOR tag loop should cover all four kinds. A test at PILOR should post the same line in the standard and sequence-mode windows with discounts on the items. It should assert that both send the same number of commands, with three `SavePayment_Discount` rows, and that the two runs differ only in the employee value of the payment rows. That shows no whole-line row is written at PILOR and that everything else matches the standard form.